The live strip chart is redrawn far more often than anyone can usefully watch, and with a fast sampling period that costs a lot of CPU. It should stay smooth to look at while redrawing noticeably less often, whatever the sampling period.

Today kChartRedrawMs caps strip redraws at one every 30 ms. The comment justifies this as the screen's refresh rate, but the rate is not tied to any display timing. Each redraw repaints the whole strip of kStripSamples points plus the threshold line, so at short sampling periods the strip redraws at that cap continuously. At that rate the cost is noticeable and the motion is no smoother for it. Twenty redraws a second is still smooth for a scrolling strip, so I raise the interval to 50 ms and rewrite the comment to say why: smooth enough, and much cheaper than redrawing once per sample.

The sampling itself, the speed span kSpeedSpanMs and the hysteresis all stay as they are. Only how often the strip is drawn changes. The other windows are being made cheaper in the same way: the logger view's refresh interval goes from 100 to 200 ms, and the log chart's curve point cap drops. A test should check two things. At a 5 ms period, redraws should come no faster than one per 50 ms. The newest sample should still appear within one interval.